The table-driven tests for reading a registry value into an entry's text miss several cases. They don't check text containing non-ASCII bytes, such as "verfügbar". They don't check a key path that only partly matches a real key, or an empty key path. They don't check that key and value names are compared the way the registry compares them: case-insensitive, with stray path separators ignored. Without these rows, regressions in those cases would go unnoticed.

Each KeyValueRow gives a value type, the raw bytes, the entry's starting text, the expected result and expected text, plus an optional value name (default "V") and key (default "Test"). The key is resolved below a parent key, and I'm making the comment on the key field say so, because the new rows depend on that. The current rows cover string and DWORD conversion, a missing value and a missing key. They never check a high byte in string data, and they never vary the key or value name beyond a clean mismatch.

I'm adding a string row with byte 0xFC, expecting it to come through unchanged, which catches any truncation or sign mishandling. I'm adding two failure rows that expect empty text: a prefix "Tes" that must not match "Test", and an empty key that opens the parent, which holds no "V". Then I'm adding three success rows: "v" with "tEST", "Test\\", and "\\Test". Those last two assume the registry tolerates a trailing or leading separator. That is probably the case, but I should verify it against whatever backs these tests. If it's a fake registry, its lookup may need to normalize case and separators to match.